The run forecast keeps more per row and per folder than it needs: each planned step holds a whole rename operation, and each folder listing keeps a copy of every name's text. On large folders this costs memory. I want the forecast to keep only what its checks use. It must still judge names the same way the run does, including non-ASCII names and names whose bytes are not valid UTF-8 (such as GBK). So "目标已存在" has to be reported for those names too, and has to clear once the row is fixed.

Right now `FolderListing::read` builds a `PathKey` from `NativeName::fromBytes` for every directory entry and stores it in a set. `diskVerdict` then wraps a raw-data view of the row's name from a caller buffer in another `PathKey` to test membership. `PlannedStep` carries a `std::optional<RenameOperation>`, although the verdicts only read its state, refusal, detail and the two split paths. My plan is to keep just those fields in the step, with the folder ends narrowed to `qint32`. The listing becomes a sorted vector of name hashes, and the lookup hashes the row's name slice with `PathKey::hashOf`.

The hash taken from the disk has to equal the hash of the text the run would see. For a plain ASCII name I can widen the bytes into a stack buffer and hash that directly. As soon as a byte is 0x80 or above, I fall back to `NativeName::fromBytes`, so multibyte UTF-8 and undecodable bytes get the same decoding the run uses. Undecodable bytes probably come out as U+DCxx characters. Membership by hash alone can in principle report a name that is not there. That is probably tolerable for a forecast, but it deserves a look.

The existing test only lists ASCII files, so the fallback path is never exercised. I'll add 图.x and a file written as the raw bytes \xC4\xE3 followed by .x. The new row renames 图 in place to the name built from U+DCC4 U+DCE3 and expects "目标已存在". Changing row 2, column 3 to "d" must clear it. The older rows must still behave the same with the extra files present.